When saving the colour-scheme choice fails because its folder cannot be created, the user sees only "<folder>: cannot make the folder". That message gives no cause. The error should state why creation failed, such as permission denied or a read-only file system, so the problem can be fixed.

In TColorSchemeFollower::Choose, a failed MakeFolders on the parent folder of ColorChoicePath() makes the function return a fixed string: the folder path followed by "cannot make the folder". When the write itself fails, ReplaceFile's error is returned instead. So the folder-creation path is the only one that drops the system's reason. I will return QString::fromLocal8Bit(std::strerror(errno)), adding the cerrno and cstring includes. fromLocal8Bit matches how the C library formats its messages in the current locale.

This only works if MakeFolders leaves errno set by the call that failed. I need to check that it goes through the OS calls, probably mkdir, and does nothing afterwards that changes errno. If it uses QDir, errno may not be meaningful, and I would need to look at that. The folder path is no longer part of the message, so I should check whether callers or the UI add context around it. A test should make folder creation fail, for example under a read-only parent, and check that the returned string equals strerror(EACCES) or the matching errno text rather than being empty.